The Firestore REST client reads a reply of any size into memory. Its only guard is a per-request time-out, and nothing caps the size of what comes back. A runaway or hostile reply can therefore use unbounded memory before anything stops it. I want a ceiling on reply size, generous enough for the biggest real answers the console gets, with larger replies refused early as "resource-exhausted". The ceiling should be adjustable for tests, as the request deadline already is.

Right now the client has `kRequestTimeout` and `m_requestTimeout`, settable through `setRequestTimeout`, and nothing else bounds a reply. The comment describes the timeout only as a time-out of one request. Since the identity client now measures its deadline from sending the request to the last byte of the reply, I'll reword this comment the same way so the two match. Next to it I add `kMaxReplyBytes`, a member `m_maxReplyBytes` that defaults to it, and a `setMaxReplyBytes` setter. The setter lets a test use a small cap without building a 32 MiB body.

To pick the number I look at the largest legitimate replies: a live query over 200 accounts, a read of up to 500 genre sections, and a media document whose JSON can reach 921,600 bytes, roughly double that in typed form. 32 MiB holds each of these many times over. The identity client gets 1 MiB because its answers are a few kilobytes. The check has to run in two places. It rejects as soon as the announced Content-Length is above the cap, and again as soon as the bytes received pass it, which covers replies with no length header. Checking only after the whole body arrives would spend the memory the cap is there to save. The request code still needs work to enforce this, probably through a shared exchange helper like the identity client's. Tests against the scripted server should cover a declared length over the cap, a reply with no length that grows past it, a trickled body, and a reply exactly at the cap, which must still succeed.